On Windows, when the program cannot start any platform, the user gets two error boxes in a row: Qt's own box and then a second one from us that says the same thing. One box is enough, and the duplicate should go.

Today the fatal path is guarded by the `ending` flag, so only one thread gets through. It writes the message with `sayOnStandardError` and then calls `std::_Exit(0)`. On Windows it also converts the text to a wide string and shows it with `MessageBoxW`, because a windowed program has no standard error anyone can read. The only way to reach this path on Windows is the failure to start a platform, and Qt has already shown its own box saying so. Our box just repeats it. I drop that block and keep the standard-error write, the reentry guard and `_Exit(0)`. Silencing Qt's box instead would mean reaching into Qt's startup, so I leave that alone.

With the box gone, this file no longer needs `windows.h` or the NOMINMAX and WIN32_LEAN_AND_MEAN setup. That include now belongs in the signal-handling file, whose Windows branch watches for WM_ENDSESSION through a native event filter and needs `MSG`. Its header comment has to say what `CloseOnSignals` does on Windows. A comment here should explain why Windows has no box of its own, so nobody adds it back. To test it, start on Windows with no usable platform plugin. Exactly one error box should appear, and the process should exit with code 0.